The preferences record has no place for several settings the application needs. One is whether the feet command is limited to planet locations up to 120 km. Another is whether the appearance options file is read again when a view starts. The last group is what "Save Current Options As Default" keeps: flip mode, scroll bar and side pane visibility, the tool, and window bounds with their used and zoomed state. Code that needs these settings cannot read them today.

TPreferences currently ends with the dome settings (fHorizonAltitude, fDomeTiltFactor, fDomeFisheyeShape). It has nothing for the feet height limit, the appearance file reload, or the extra state that the default-options save stores. The situation options now need to check CurrentPreferences().fFeetHeightLimited in GetCommandState. When it is set, command 6005 is enabled only at a planet location whose elevation is at most 120000 metres. So the record needs that field, defaulting to off so that current behaviour stays the same. I add the other fields now too, each with a default in the same member-initializer style: reload on, flip mode 5812, scroll bars and side pane shown, tool 0, and an empty Rect with used and zoomed off. I note the resource references in comments.

A test should pin down the feet case. Limited off at 121000 m stays enabled. Limited on at 119000 m is enabled. Limited on at 121000 m is disabled. The test resets the preference afterwards. Anything that reads or writes these preferences to disk still needs a look.